The keymap wrapper lives under the Wayland namespace, yet nothing in it is specific to Wayland. It only handles an xkbcommon text keymap. Other backends that use xkb keymaps, such as an X11 path, should be able to reuse it without depending on Wayland-named code.

The Keymap class sits in klt::wayland. Its header comment describes it as the keymap the compositor hands round. What it really holds is an xkb_keymap compiled from the text format. It answers which key and modifiers produce a character in the first layout and which state bits a held modifier sets. It also keeps m_freeKeys, the symbol-less keys used for lending characters. None of that depends on Wayland itself. Wayland is just the first place the text keymap came from. So I'm moving the class into a klt::xkb namespace and rewording the comment: Wayland becomes one source of the keymap, and xkbcommon is named as the compiler.

I'm renaming rather than adding an alias in the old namespace, so there is only one name to maintain. That means every user of wayland::Keymap has to be updated, probably the Wayland keyboard backend and its tests. The header and source may also need to move to a neutral directory, and the build files must follow. The behaviour does not change. Existing keymap tests should pass once they refer to the new namespace.